Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some statements are packed onto one line. Running the formatter over them produces unrelated noise in later changes, and a format check would flag them. Bring these files into line with the formatter without changing any behaviour or any expected output.

In this test file, two statements are wider than the formatter allows. One is the `EXPECT_EQ` in `RunSummary.RunWithoutCyclesAndErrorStatus`, whose long string literal is aligned under its first argument. The other is the `dir` declaration in `RunBanner.TwoRunsAppendTwoBannersAndSummaries`, which builds a temp path from `getpid()` on a single line. I want them to match what the formatter emits. In the first, `out.str()` and the expected text each go on their own line. In the second, the right-hand side of `dir` moves to a continuation line. I will not shorten identifiers or re-split the expected literal by hand. That would touch the text the test compares against and could shift a tab or newline. Adjacent literals already concatenate, so moving them keeps the expected string byte-identical.

The other files get the same treatment. Long temp-path expressions are rewrapped. The `kKeys` and `xyz` initialisers are realigned. The one-line `case` bodies in `takeArgument` are expanded onto separate lines, and the `Case` table entries are rewrapped. None of this alters what the code does. No new test is needed. The existing suites should pass unchanged, which confirms that no expected string or path was disturbed, and the formatter should report nothing left to reformat in these files.